When a rail pallet or a lot-grouped pallet code is read at the weighing station, its labels are not kept anywhere the next weighing can use. The station needs to hold those labels, and the lot-grouped code's type (OP or RP), until the scale weight arrives. Then the pallet's weight can be shared among its labels.

The struct that carries what the last label read hands on to the next weighing has three pallet flags today: lendo_pallet, vLendoPalletTendal and vLendoPalletAgrupadoPorLote. It also holds the stock row in loteEntrada. Nothing in it holds the list of labels that belong to a rail pallet or to a lot-grouped code. Pallet weighing now reads the code, collects the pallet's records and waits for the scale before splitting the weight across them. So those records have to live with the station between the read and the confirmation. I add two QVector<ItemPallet> members, cdsPalletTendal and cdsPalletAgrupadoPorLote, and a QString vTipoEtqAgrupadaPorLote for the "OP"/"RP" prefix. This needs the ItemPallet header and QVector.

Putting the lists on the label struct, not on the station form, means they go away whenever the label is cleared. The new pallet reader calls etiqueta.limpa() before each label. I still need to check that limpa() resets the new vectors and the type string. Otherwise a refused pallet could leave stale labels behind. Tests should show that a refusal leaves nothing, and that two stations sharing one lot-grouped list each keep their own.